When the client list is searched for a single character, the footer count and the "keep the selected client in view" step both read every matching row up to the cap, and that is slow on large data. The cost also depends on which database engine is in use. Single-character searches of a list field group should count quickly on both the server and the embedded engine. The benchmark should also exercise the "each initial, client kept" window much harder, so that the speed is actually measured.

Today `countingSql(source, cap)` makes one statement for every source. It wraps the source's keys, ordered and limited to the cap, and sums how many keys fall before `:keyset_at` and how many equal it. The list now gets a character-narrowed source that reads only the kept characters, and the source marks this through its ranged flag. For that kind of source the generic wrapper is a poor fit: it reads every counted key only to classify them. So `countingSql` needs an engine argument, and ranged sources get their own SQL. On Postgres, one reading gives the count and the last key counted, and only when the kept key is no later than that last key do I count the keys before it and the key itself. On the embedded engine I count the first keys, the keys before, and the key itself as separate subqueries, and take the key only while the keys before it stay within the cap.

In the benchmark, the statements it replays have to follow the engine the same way the model does. So `ListStatements` records `db::engineOf(con)` once and passes it to `countingSql`. Otherwise the benchmark would measure SQL the app never runs. I also raise the non-quick repetitions of the per-initial window search from 3·n to 10·n so that this path carries weight in the timings. The tests should check that single-character narrowing is chosen only for list field groups and not for the picker or for two characters, and that the list rows and counts still match a plain LIKE.